The etcd client copes badly with a member that is up but useless. All calls share one channel that sticks to a connected member. A member cut off from its peers, or in the middle of an election, keeps that connection and holds calls until they time out. A stalled member is dropped only once a keep-alive ping goes unanswered. Members must also resolve to IPv4. I want each call and each watch or lease stream to move quickly to a member that has a leader. Writes must never be sent twice when that could change their effect. Members given as [IPv6]:port should work.

Today the client builds a single gRPC channel whose target is an "ipv4:a:p,b:p" list, with pick_first. Every call sets a deadline and wait_for_ready, so while the channel hunts for a member the call just waits. Reads are asked again inside READ_BUDGET, long enough for the channel to notice a dead member through its keep-alive pings. Writes get one CALL_TIMEOUT. Each lease renewal opens a stream of its own. Host names are resolved with AF_INET only, so an IPv6-only member fails with a ConfigError.

The root problem is that the channel judges a member only by its transport. A member that has lost its leader still has a healthy TCP connection, so pick_first never leaves it. Calls then hang there for the whole deadline. A slow member is treated the same way. In both cases the channel is the wrong layer to choose members, because only the caller sees how a call ended. So I am giving each member its own Member with a channel and KV, Watch and Lease stubs, and keeping the member in use in an atomic index. Every call goes to that member with ATTEMPT_TIMEOUT and require_leader metadata. A leaderless member then answers at once with "etcdserver: no leader" instead of holding the call. An attempts() template walks through the members until the call is answered or the budget is spent. I considered keeping the one channel and just adding the metadata. That does not work, because the channel would keep sending to the same member.

Retrying is only safe when I know what happened to the call, so I am separating two questions. etcd_outcome_unknown covers DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED: the write may or may not have been applied. etcd_not_sent is narrower. It covers UNAVAILABLE with "etcdserver: no leader" or "failed to connect to all addresses", where nothing was applied. Writes get a Repeat argument. By default, if_not_sent, they go to the next member only when the call was not sent; with Repeat::always, used where repeating changes nothing, they also go when the outcome is unknown. Reads always repeat. A lease grant repeats too, since a lease made by a lost grant just expires unused. Any other code, such as RESOURCE_EXHAUSTED, is the member's own answer and goes straight back to the caller.

Streams cannot go through attempts(), so their owners open them with watch_stub(member) or lease_stub(member) on member_in_use(). When a stream breaks or goes unanswered, the owner calls move_off(member). move_off should move only if that member is still the one in use, so two threads reporting the same failure skip one member, not two. EtcdWatch remembers its member and gets a cancelled_ flag. When the stream ends, that flag tells an intentional cancel apart from a failure, so our own cancel does not push the client off a good member. lease_keep_alive leaves this class; renewals move to a lease keeper with one stream. Between full rounds with no answer, the client pauses, starting short and growing, so a cluster without a majority is not flooded.

Other code must follow. The repository now deals with writes whose outcome is unknown: it drops its marker and replaces its RESOLVE_FOR loop with a settling step. Mastership hands its lease to the keeper and reacts when the lease is lost. Member parsing moves to a shared parser in etcd_settings.h that accepts bracketed IPv6. Each caller of txn and put still needs a look to decide whether Repeat::always is truly safe for it.

Tests should pin down several cases. A leaderless member is skipped and later calls stay on the next member. A refused write comes back after one try. A timed-out write with if_not_sent is not sent again, but one that failed to connect is. A cancelled watch does not change member_in_use(). IPv4, host name and [IPv6] members all resolve to the right gRPC target.